When each file is added with a list of the files that follow it, the archive writer is meant to cope with any list: files in a different order from last time, files left out, files named once and then dropped. Today some such lists produce archives whose members do not extract to their original contents. This happens when a later file still matches its old read-ahead position even though an earlier file in the list no longer matches. Every member must come back byte-for-byte whatever following lists were given, because callers cannot be expected to keep these lists consistent.

In ArchiveWriter::AddFile the `reader` lambda decides, for this file and for each one named as following, whether to reuse the CrcReader made for it on the previous call or to rewind the source and start over. It takes a `place`: 0 for the file itself, and `upcoming_.size() + 1` for each following one. It keeps the old reader only if `held[place]`, from `encoder_->ReadAhead()`, is that same reader. Each position is checked on its own. Suppose the read-ahead was A, B, C and the new list is A, then X, then C. A is kept, X is new, and C still sits at `held[2]`, so C's reader is kept too, even though it has already advanced through its data. My understanding is that the encoder keeps read-ahead data only for a leading run that matches the order it read in (SearchQueue::Begin is worth a second look to confirm this). If so, the encoder has dropped C's buffered bytes while the reader carries on past them. The member then comes out short or wrong, with a CRC that matches neither.

The fix is to treat reuse as a prefix. I keep a counter, `kept`, and reuse a reader only if it is exactly `held[kept]`, then move the counter on. At the first miss I set `kept` to `held.size()`, so every later file is rewound even if it happens to line up by position. The position argument goes away, because the counter replaces it. I'll rewrite the comment to say that reuse holds only as far as the order matches. The edge cases are a held list that is empty or shorter than the new list, a file with no earlier reader, and a mismatch on the file itself, which must rewind everything after it.

The test needs to be randomized. It should use empty files, files of at least 140000 bytes, and small text or noise files, across -lh5-, -lh6- and -lh7-, both effort levels, and a varying fourth writer argument. Each file's following list should drop some of the later files and sometimes be shuffled. Every member must then extract exactly to its original data.